The test helpers that press on widgets treat a tap and a drag differently once the mouse goes down. A drag notices if the window is destroyed by the press and stops moving or releasing, but a tap goes on to send its release to that window anyway. A widget that closes its own window on press, such as a popup or a dialog button, can then leave the tap touching a window that no longer exists. Taps should be as careful as drags here. The press logic, which is currently written out twice, should behave the same in both.

Right now `tapAt` and `drag` each run the same press sequence. They check the widget is visible and enabled, call `closeKeyboardOver`, re-check through the `alive` guard, map the point with `windowPoint`, record `describe(widget)`, arm a `PressWitness`, call `QTest::mousePress`, and ask `landedOn` whether the press reached the widget. The two copies have already drifted. `drag` wraps the window in `QPointer<QWindow> windowAlive` and stops its moves and release once that pointer empties. `tapAt` holds a plain `QWindow *`, and its `if (window)` before `mouseRelease` tests a pointer that stays non-null even after the window is gone. So when the press handler closes and deletes the window, the tap releases on freed memory.

I want a single press helper that both callers use, kept in an anonymous namespace because it is an internal step and not a new public helper. It does the checks, the keyboard closing, the mapping and the press. It hands back the window as a `QPointer<QWindow>`, the window-relative point, and whether the press landed. Its return value only says whether the press happened at all. Splitting it this way lets `tapAt` and `drag` keep their meaning: return false when nothing was pressed, otherwise return `landed`. Having the helper fill a `QPointer` directly means neither caller can slip back to a raw pointer, and a tap gets the same guard `drag` has. The extra `guard` pointer in the old code is redundant with `alive`, so the landing check can use `alive`.

Edge cases: the widget may die inside `closeKeyboardOver`, which the re-check after it still covers. The widget may die during the press, which `alive` in the landing check covers, and `named` is captured beforehand so a report can still name it. The window may die during the press or part-way through a drag. In that case the loop condition and the release check read the `QPointer`, and `QTest::mouseMove` and `mouseRelease` receive it where a `QWindow *` is expected. The drag still measures its movement from `from` in screen terms, adding `delta` to the pressed `at`.

A test should tap a button whose press handler deletes its top-level window and check that `tapAt` returns without touching it. It should do the same for `drag` to show the behaviour is unchanged. It should also confirm that a tap on a disabled or hidden widget still returns false, and a tap on a normal widget still returns true. I should also check whether other callers in the project repeat this press sequence and could share the helper.